Cluster trees are never freed. Every node lives in a process-wide registry, so each import or "analyse again" leaves the old tree in memory until the registry is cleared. Tests have to clear that registry by hand. A study copied off for work on another thread also has nothing to say how long its tree lives. Each tree should have its own lifetime, lasting while any document or copy still uses it and no longer.

Right now the document keeps a raw ClusterNode pointer, clusterRoot. The comment on the class says nodes belong to the node registry and are never freed here. Because of that, studyCopy can share the tree only because nodes never change and are never released. The registry is a singleton that piles up nodes across every analysis, which is why test teardowns call NodeRegistry::instance().clear(). I want a tree object that owns all its nodes, is built by appending nodes and naming a root, and is held by the document through a shared pointer to a const tree. A unique_ptr would not fit. The background copy and the document both read the same tree, and the copy has to outlive the document if the document is closed or re-analysed in the meantime. A shared_ptr gives exactly that, and const keeps the old promise that the tree never changes.

To keep most callers intact, clusterRoot becomes an accessor that returns null when there is no tree. Code that assigned clusterRoot, or compared it to tell whether the tree changed, has to move to clusterTree. That covers the import and participants tests, the text, printing and benchmark fixtures, and probably the analysis code that builds the tree. Those still need a look. The tests should check identity of clusterTree: unchanged after a cancelled or refused run, different after analysing again. The registry clearing goes away from the tests.